When logind restarts while closed-lid mode is on, the lid lock dies with the old logind and is never asked for again. The program still behaves as if sleep were off, but the next lid close suspends the machine. The lock should be taken again from a logind that comes back, with no wait and no user action, unless sleep was switched back on in the meantime. The reported state should keep reflecting what the user chose.

Today the lid adapter only tracks logind's presence. When the owner changes, onOwnerChanged sets isLogindThere_ and clears logindLidClosed_, but lidLock_ keeps a descriptor to a lock that left with the old owner. isSleepDisabled answers with lidLock_.isValid(), so the program's view of the lock and logind's real state drift apart. Nothing holds the user's intent on its own, so after a restart there is nothing to act on. I'll add a keepsLidLock_ flag. setSleepDisabled sets it, and switching sleep on or uninstall clears it. isSleepDisabled will report that flag. On a logind owner change I'll reset lidLock_, since closing the descriptor ends what is left, and if the flag is set and logind is present, ask for the lock again asynchronously with takeLogindLockAsync. That follows what the power-assertions code already does, and it keeps the bus signal handler from blocking. I'll also hoist the lock's what/why strings into constants so both paths use them.

The async answer can come back after sleep was switched on again, or after setSleepDisabled already took a lock synchronously. So the callback keeps the new lock only if the flag is still set and lidLock_ is invalid. Otherwise the descriptor is dropped and closes. The test should restart the mock logind with sleep kept off and expect exactly the lid lock to come back. A second case switches sleep on while logind is away and expects no lock, with isSleepDisabled following the choice. That second case has to settle the bus before checking for the absence of a lock. Each case should also end with no inhibitors left once the adapter is destroyed.